Loading a damaged GIF whose frame declares enormous dimensions can try to decode a gigantic frame even when it lies mostly off-screen. Also, saving an object picture onto a full disk can leave a half-written file behind for the user to edit. Both should fail cleanly.

LoadGif only rejects negative frame sizes and offsets. The frame is decoded whole even where it leaves the screen, so its width times height drives the work, not the screen size. I compare that product, computed in std::int64_t so it cannot overflow, against kMaxBitmapPixels and return the empty result, as the other bad-header checks do. Clamping the frame to the screen is not enough, because the decoder still has to consume the entire frame. A test should feed a GIF with a small screen but a frame just over the limit and expect no image.

In SaveObjectImage, write_whole_file probably leaves a partial file when the write fails midway. I open a File in kCreate mode and write the encoded GIF myself. On failure I keep the error, close the handle, and remove the path, but only if it is a regular file. The std::error_code overloads keep cleanup from throwing. An open failure returns file.error() unchanged. A test should pin down that a failed write returns the error and leaves nothing at the path.